A file that holds a \shppict picture followed by a separate \nonshppict picture, each in its own group, reads as two pictures. After saving and loading it again, they come back as one joined pair. The round trip should keep them two pictures, with the same text and stable saved bytes.

Today AppendPicture returns nothing. When a picture has kept RTF, it writes that RTF back as it was. A \shppict kept without its \nonshppict is therefore written right before the next picture's kept \nonshppict group. Written back to back like that, a reader joins them into one picture, so the second load loses an object. The writer has no way to know that the previous picture was such a lone \shppict. I want AppendPicture to report that case, and to take an afterLoneShppict flag so it can put an empty group between the two. This keeps the fix local to pictures. The alternative is for the writer to inspect kept bytes itself, which I'd rather avoid.

A \shppict that already carries its joined \nonshppict must not count as lone. So I check that the first top-level group is followed directly by a \nonshppict group, and I skip escaped braces while counting depth. PNG pictures made in the editor return false.

In Writer::writePicture I record where the body ends after a lone \shppict. The flag is passed only when the body still ends exactly there, so text in between already separates the pictures.

The test should load {{\*\shppict…}}{\nonshppict…}, expect two object characters, and check that a save and load keeps the same text and the same saved bytes.